Loading a DarkNet model through the reader always fails with "ERROR: DarkNet import is not available.", so DarkNet networks cannot be compiled from a cfg text and a weights file. Make this path work. A DarkNet configuration and its weights should load into the reader. Afterwards, the node count, the nodes and the network info should describe that network, with the input size taken from the [net] section. Malformed configurations and weights that are too short should still fail with readable error text. Bad arguments must still be rejected before anything is loaded, and the ONNX path must keep working as it does today.

Today `onnx_class::LoadDarkNet` is a stub. It calls `Init()`, appends "ERROR: DarkNet import is not available." to `message` and returns `READER_MODEL_ERROR`. The public `onnx_reader::LoadDarkNet` rejects a null cfg, a zero cfg size, null weights, a zero weights size and an unknown handle with `READER_INVALID_ARGUMENT`, and leaves the error text empty when it does. That part is fine and stays. The real gap is that nothing parses the cfg or reads the weights. `Init()` already resets a `darknet_mode` flag, but nothing sets it, so the accessors only ever see `final_nodes` and `network_info`.

I could translate the DarkNet sections into ONNX-style nodes in `final_nodes`. But a DarkNet layer record carries different information: links to earlier layers by number, region and yolo counts, classes and boxes. The ONNX pipeline's validation passes would not fit it. Instead, `LoadDarkNet` sets `darknet_mode` and builds its own record list, `darknet_nodes`, in separate source files. `GetNodeCount` returns that list's size in DarkNet mode, and `GetNode` hands off to a DarkNet-specific getter. `GetNetworkInfo` copies the stored info as before, then in DarkNet mode forces `input_count` to 1 and sets `inputs[0]` from the [net] section. `Init()` has to clear the new state: the node list, the input, and the class, box, region and yolo counters. `FreeBuffers()` clears the DarkNet weight buffers, so a second load on the same handle starts clean. The "Wrong node index." text is now needed by the DarkNet getter as well, so it moves into a shared messages header.

Parsing goes line by line. Each line has its remark cut, its spaces removed and is upper-cased. A line holding only whitespace, such as the lone "\r" of a CRLF file, counts as empty. A line containing ']' opens a section. The previous section is completed at that point. An unknown section kind would shift the layer numbers after it, so it is refused unless it is the last one, like a classifier's trailing [softmax]. Keys inside an unknown section are reported as an unsupported layer. Number conversions that throw are caught and reported as a parsing error. A weights failure appends "Unable To Load DarkNet Weights." after whatever the weights reader itself reported.

The test needs the smallest useful case. A cfg with only [net], width=5, height=4 and channels=3, plus 16 zero bytes of weights (a version 0.0 header with a 4-byte image count), should return `READER_OK` with zero nodes. A call to `GetNetworkInfo` that starts with `input_count` set to 9 should come back with exactly one input of 3×4×5. `GetNode(0)` should fail with "Wrong node index." Loading again with only 8 bytes of weights should return `READER_MODEL_ERROR`. Its text should be "Wrong node index." followed by "ERROR: Failed to Read the DarkNet Weights File." and then "Unable To Load DarkNet Weights.", which pins that messages still accumulate on the handle. The argument checks should be rerun with the real cfg size and a weights size of 16, so that they still fail before any load.

Outside this file, the compiler console probably needs a matching test. It would compile a small cfg with a convolutional and a maxpool layer through the DARKNET command for both board types. The output should equal what `KOVA_COMPILER_CompileDarkNet` produces in memory. Weights cut short should give "Fail to load source model".